The "状态设置" dialog can only push the station's status names out to the ticked terminals via "更新到选择的终端". There is no way to see which status list a terminal actually holds, so an operator cannot tell whether an earlier update took, or how a terminal differs from the station's table, without sending and overwriting. We want a way to read the list kept by the first ticked terminal and show it beside the station's own names for each status id, as information only. The table must not change. Control characters in names must show as visible text and must not take effect.

Right now StatusListDialog offers one action. Its S_Set button calls send(), which builds a StatusListBatch from the table's names, runs it through BatchRun on the session, and then closes the dialog. Nothing in the dialog goes the other way. The session can probably read a terminal's status list already, through ReadStatusListOf, which fills a TerminalStatusList. That is what I'll call. I won't write a new batch job.

I'll add an S_Read button, "读取终端的状态列表". It sits in the footer, left of S_Set, and is wired to a new readFromTerminal(). That method takes the first row from m_session.list().tickedRows(). If nothing is ticked, it shows Msg::NoTerminalTicked and returns. While the read runs, the button is disabled, so a second click cannot start a second read. I call m_model->submitAll() first, so that the station names I compare against include any pending edits from the grid. Those names come from ReadStatusNames on m_dm. If the read fails, I just return, because the message pane already explains why, and a second box would repeat it. On success, a single notice lists each id from 0 to below StatusCount as "id  terminal | station". Ids where both sides are empty are skipped. If the terminal holds no names at all, a line says so. The heading and the empty-list line go through LangText in the FrmStatus section, so they can be translated.

A terminal's name is data from the device and could contain an escape or other control byte. I'll pass the caption and both names through VisibleControls so such bytes appear as text, for example \x1bX, and are not sent raw into the message box. Showing a message is also better than loading the terminal's list into the grid. The header comment says the table is edited in place and then sent, so filling it from a terminal would blur what "send" means. A message leaves the table untouched. The header needs the new slot, the m_read member, and an updated class comment.

The test reuses the existing simulated fleet. After send() it plants "\x1bX" at slot 1 of the simulated statusList, opens a fresh dialog, and calls readFromTerminal() under a MessageBoxRecorder. It checks that exactly one box appears, that the box contains "0  上班 | 上班", and that it contains "1  \x1bX | 下班" with the escape shown in its escaped form.